Several tests dereference the pointer returned by a call-number lookup and then call a getter on it, for example Find_by_call_number("B1")->Title(). If the lookup ever returns null, the test run crashes instead of reporting a clean failure. These checks should fail readably when the item is missing. The file should also read cleanly under the project's lint rules, with no behaviour change to the tested code.

In the item list test, LookupIsExactAndTakesTheFirstAdded checks the first and second titles by calling Title() directly on whatever Find_by_call_number returns. A regression that made the lookup miss would crash the whole test binary rather than fail this one test. I want the null case to fail as an ordinary expectation, so I'll use gmock's Pointee wrapping Property(&Book::Title, ...) and add the matching using-declarations next to IsEmpty. I could add an ASSERT_NE(nullptr) before each dereference instead, but that doubles the lines. It also stops the test at the first miss, while a single matcher prints the pointer and the mismatch. The sibling tests that check Author, Loan_days, Play_time, Rating and Is_on_loan need the same treatment, so the style stays consistent.

The stability test builds 1000 call numbers with "X" + std::to_string(i). A lint check probably objects to concatenating a string literal with a temporary, so I'll build it with std::string("X").append(...) instead. The produced keys are the same, so the assertions that the B2 and B3 pointers stay put are unaffected. The remaining null checks with EXPECT_EQ(..., nullptr) are already safe and stay as they are. No production behaviour changes. The tests should still pin down exact, case-sensitive lookup, first-added precedence, and Count() dropping to 1 after Remove.